Opening a large file reads all its bytes first and then walks the whole text again to find the line starts. That second pass adds visible wait after the read ends. The line index should instead be built while the bytes come in, so the document is ready sooner.

Today loadTextFile opens the source and fills a ReadTarget in pieces sized by nextRead, reporting to progress as it goes. Only after it returns does the caller, in makeCrLfOnly, run scanLineStarts over the whole text when no lone breaks were counted. The bytes are already in hand piece by piece during the read, so the scan can ride along. In this file I add a ReadFollower* parameter after progress and pass it into the ReadTarget constructor, which is probably where pieces get handed on. The declaration takes a nullptr default, so existing callers keep working.

I am not doing a separate threaded scan after the read, because that would still wait for the last byte. The follower only applies to a file that says its size, not to the idle-limited path. The header has to say that on return the follower has either let go of the bytes or followed all of them. A test should check that the followed line starts equal a full scan, including a CR LF split across piece edges.